In the review's list dialog, a region with no articles still shows up as a list of bare headings, and the dialog always opens on Brazil even when only the world has articles. The dialog should open on the region that actually has articles. A region without any should say so plainly, and its button should be disabled. That way the user never lands on a list with nothing to open.

Today `showRegion` fetches `reviewCategoryList(m_listCategory, region, m_use98 != 0)`, sets it on the list and draws it. It disables only the button of the region being shown. At open, `loadList` for kind 3 always asks for region 1, Brazil. Nothing checks whether a region holds an article, meaning a row starting with "->". So an empty region can be shown, and its button stays enabled. I add a virtual `regionList(region)` as the one place that fetches a region's rows. Overriding `loadList` is not enough, because it only covers the first load and not the switching. With `regionList`, a test can hand each region its own rows. I also add a private `setRegion(region, draw)`. `open` can call it before anything is drawn, and `showRegion` calls it with drawing on.

Open falls to the world only when Brazil has no article and the world has one. When neither region has an article, the dialog stays on Brazil and shows the row "Nenhum artigo do Brasil", a heading that opens nothing, with both buttons disabled. I also drop the `helpContext` override that returns -1, so the dialog gets the base class's help context; what that context is still needs a look. The tests should cover four cases: both regions have articles, only the world, only Brazil, and neither. Each should check the rows shown and the disabled state of Brasil and Mundo. They should also check that picking the empty region's row returns that row.